Each entry the engine calls directly (set_current_tick, pop_response, add_order) carries its own copy of the same try/catch ladder. Each one also repeats the same registration steps: look up the class's own method, keep its function for the life of the process, and publish a capsule. The binding's trampoline has its own version of the ladder too. The copies can drift apart, for example in which exceptions they catch or which traceback frame they add. I want one shared way to run a body as the binding would and one shared way to register an entry, with unchanged behaviour for callers.

Today set_current_tick_entry calls set_tick inside a try block. On PyError it adds the Matcher.set_current_tick frame through add_method_frame. On bad_alloc it sets a MemoryError. On any other std::exception it sets a RuntimeError from what(). It returns -1 on failure and 0 on success. add_tick_entry reads the class __dict__, fetches set_current_tick, and raises SystemError unless the item is an instancemethod. It then calls dict_lacks_checked, stores PyInstanceMethod_GET_FUNCTION with an extra reference that is never released, and adds the _tick_entry capsule. pop_response and add_order have near-identical code, so the two concerns are duplicated three times, plus the trampoline's own catch ladder.

I'll add a template as_binding(qualname, body) in the shared header. It delegates to run_caught with add_method_frame as the on-error hook and returns true on success. The trampoline will call run_caught directly, because its frame comes from add_traceback_frame with a filename, not from add_method_frame. Running everything through run_caught keeps the rule of never catching (...), which lets a thread's forced unwind at exit pass through. I still need to confirm that run_caught maps PyError, bad_alloc and std::exception exactly as the old ladders did. The tick entry becomes a single return of 0 or -1. pop_response_entry captures its result through the lambda and keeps returning nullptr on failure.

For registration I'll write own_method_function(cls, name), which builds the key with text(name). It keeps the SystemError message in the form "Matcher.<name> is not its own", and it takes and never releases the function reference. I'll also write add_entry_capsule(module, attribute, entry, capsule_name). Both get declarations in the header, and the other two entry files switch to them. dict_lacks_checked only concerns the tick entry, so it stays in add_tick_entry at load time, after the lookup. Before, it ran before the function was stored. In both versions a failed lookup raises before it runs, so nothing observable changes.

Tests should pin down four things. A failing set_current_tick, pop_response and add_order each still returns -1, nullptr and -1 respectively, with the Matcher.<name> frame in the traceback. A C++ std::exception still surfaces as RuntimeError. The three capsules are still present under their attribute names and capsule types. A subclass that overrides a method does not match the stored own_function.